A reading taken with Measure in the Velcarn stage dialog should count like any other Faraday cup reading. Today the stability window neither shows which points came from the stage nor explains an unknown verdict: it only says the drift "needs more readings over a longer time", whatever is actually missing. Stage readings should go into the stability record as Velcarn cup readings and be marked on the chart. Each beam kind without a verdict should say what it still needs: readings, seconds, or a longer span. The drift row should also say it carries a standard error.

Today StabilityMonitor::Add takes a kind and a current, stamps the reading with the loop's time and hands it to the record, then judges and emits readingAdded. Nothing on the reading says where it came from. So a reading from the stage dialog either cannot be told apart on the chart or is not fed in at all. I want an extra stage flag on Add that the monitor passes straight through to record_.Add. That means BeamRecord::Add and BeamReading have to carry the flag too, and every existing caller of Add still needs a look so it passes false. The stage path should add the reading under BeamKind::Velcarn, so it counts toward that kind's statistics like any cup reading. Its only difference is the mark.

For the chart I considered colouring points inside the existing line series, but QLineSeries has no simple per-point styling. A separate QScatterSeries named "Velcarn (stage)", on the same time and current axes, is simpler and shows in the legend. An empty entry in the legend would confuse people, so ShowStageLegend hides its legend markers until the series has a point. Rebuild collects the stage points while it converts each kind's readings to minutes from record.First(), then replaces the scatter's points. Append adds one point when the new reading is a stage reading. Both refresh the legend.

The vague verdict comes from one fixed sentence in the Unknown branch of UpdateStatistics. I want a per-kind explanation, StillNeeds, built from the BeamStatistics that JudgeDrift already uses. It should mirror JudgeDrift's own gates. First it reports the readings short of kDriftMinReadings, with singular and plural wording, and the whole seconds short of kDriftMinSeconds, joined with "and". If driftPercentPerHour is empty, it says the mean must not be zero. Otherwise the only thing missing is certainty. In that case it quotes the drift ± DriftMargin95 and estimates how long the run must go on. A slope's error shrinks as the time span to the power 3/2, so the total time is the current seconds times (margin/room)^(2/3), where room is the gap between the limit and the absolute drift.

The edge cases need care. When room is zero the total is HUGE_VAL. When a window in minutes is set and the total would exceed it, more time cannot help, so the text asks for a longer span or the whole run. Otherwise I round the extra minutes up. A test written as !(more <= 24*60) catches infinity and NaN as well as absurd waits, and those fall back to a generic message. One minute or less reads as "about a minute".

These lines are added after the verdict branches. So even when some kind is Within or Outside, any kind that has readings but no verdict still explains itself. With no readings at all the text says "no readings yet."

The drift row label becomes "Drift ± standard error (%/h)". Because ± is not ASCII, building the row labels with fromLatin1 would garble it, so they switch to fromUtf8.

The test should open the stage dialog with the stage present and a readings CSV open, then press Measure. It should check the log line under the stage label, and that the CSV row has kind "stage". It should check that the Velcarn record holds one reading equal to the boxed value, and that the "Velcarn (stage)" series has exactly one point.